The TVM solver reports "result out of range", or gives nothing usable, whenever (1 + i)^n itself is beyond the doubles, even when the answer is an ordinary finite number. At i = −50 % over 1100 periods, for example, PV and PMT have finite exact answers, and an interest-only loan at 10 % over 10000 periods keeps a level balance. A PMT that is smaller than any double should come out as 0, not as an error. A genuine overflow should still produce the existing out-of-range message. The tests should pin down both behaviours.

Today PresentValue and CalcPMT build their answers from growth and growthLessOne, which are exp or expm1 of periods·log1p(r). With r = −0.5 and 1100 whole periods, growth(r, −1100) is 2^1100, which is infinite in a double. The PV formula then subtracts one infinite term from another. CalcPMT divides an infinite numerator by an infinite expm1. Either way the result is not finite, so StoreSolved reports out of range. Yet the true PV for {1100, −50, 0, −500, 1000} is exactly −1000, because the payments and the lump cancel each period's change. At 10 % over 10000 periods the growth overflows the other way, but interest-only payments keep the balance level. So the failure comes from the intermediate power, not from the answer.

Raising the precision does not help: n = 1e6 at −50 % needs 2^1e6, which no floating type holds. Clamping or rescaling inside the formulas would be ad hoc. The better approach is to rearrange so that the power only ever multiplies one quantity.

For PV and FV this is the per-period change of the balance: interest on the lump, the BEGIN payment earning too, and the payment itself. That quantity is zero exactly when the payments hold the balance level. The product x·e^t can then be formed through logs when e^t alone overflows. Small exponents up to ln 2 keep the expm1 form so tiny rates stay exact. For PMT, when the exponent is positive, I divide v out of both numerator and denominator, so no power can overflow.

The test cases I add have exact expected values for the doubles the registers hold. The pmt_overflow case is a subtlety. Its old inputs {1e6, −50, 1, 0, 0} are now a valid case whose PMT underflows to exactly 0, checked with zero tolerance. So the error needs a new trigger. A fractional n of 1e−300 with PV 1e99 at 10 % should still overflow. Near −100 % in BEGIN mode, 1 + i keeps only part of the digits of i, so the expected value near −1e9 gets a 1e−2 tolerance, about 1E−11 relative.

Real overflow must still be reported. With PMT −400 instead of −500, the balance changes each period and 2^1100 times that change is infinite. That case goes into the error suite with the PV message. The rate solve at −50 % over 1100 periods should also land. Its iteration probably goes through PresentValue, and I still need to check that. The CalcFV path should probably use the same grown-balance helper, which needs a declaration in the class header next to PresentValue.

Besides the solve tests, a keystroke-level test near the limit is worth having: a PV around 2.4E302 that is finite while (1 + i)^n is not. The register display's overflow handling should then show the overflow result rather than an error. Together these cases fix three things. Finite answers come back whatever the size of the power. Underflow gives 0. Overflow still gives the existing message text.